Some enum values in the test support code use a "k" prefix, as in ChildOutput::kClosed or State::kConnected, which clashes with the naming used for other enumerators. Rename them to plain names like ChildOutput::Closed so the style is consistent and easier to read.

The ChildProcess constructor picks what happens to the child's standard output by comparing options.output with ChildOutput::kClosed and ChildOutput::kCaptured. Closed skips pipe2 and closes descriptor 1 in the child. Captured keeps the read end as output_. Anything else, meaning BrokenPipe, closes the read end before the child writes. The enum is changing to Captured, Closed and BrokenPipe, so this file must follow or it won't compile. The change only affects names, and every branch keeps the same logic.

I also have to update the ChildOptions default, the parameterised standard-output test (its values, its printf label and its name generator), and the wire socket fake's State enum. The fake should move to the same style so the k-prefix doesn't linger there. I'm renaming rather than adding aliases, so no old names are left. kSocket and kRunLimitSeconds are constants, not enumerators, so they keep their prefix. There's no new behaviour to test: the existing Closed and BrokenPipe cases, plus the captured-output users, only need to build and pass unchanged. I'll grep for any remaining ChildOutput::k or State::k uses in files I haven't touched yet.